The order-free seed generators carry every seed alignment as a full structure-2-length map, although a seed holds at most seven pairs. Each profile slot keeps such a map, and the neighbourhood scan writes and clears one for every residue pair. That wastes memory and time on long chains. Seeds should be stored compactly, with their pairs listed by increasing structure-2 position so the GLD scoring sees them in the same order as before, and results must not change. A tried seed that cannot beat the current best should not be assigned at all. The tests should check both.

Today each profile slot keeps its pruned seed alignment in `ws.inv[slot]`, an `invmap_t` indexed 1..len2. The neighbourhood scan in `get_initial6` writes the five neighbour pairs into `ws.seed`, which is also len2 + 1 long. It scores that map with `get_gld` and then clears the same five entries. A seed never has more than `profile_partners` pairs, so most of each map is -1. `order_free_seeds_size` also takes len2 to size these maps. I want a small fixed-size record of up to seven pairs, with a count and two position arrays, kept in increasing structure-2 order.

The order is the part I must keep exactly. GLD over a full map visits the pairs by structure-2 position. The partners, however, arrive nearest first. So the insertion has to put each pair in its sorted place by structure-2 position. This holds only because the partners of one residue are distinct, so no structure-2 position turns up twice. With the pairs already sorted, `get_initial6` can fill the GLD workspace arrays (`imap1`, `imap2`, `x`, `y`) straight from the list and call a listed-pairs variant. Sizing the GLD workspace and shaping `score1` then happen in the generator itself. I could instead sort the pairs just before scoring, but inserting in place keeps them ordered the whole time and costs almost nothing for seven entries.

On the test side, `ProfileSeedMatchesTheSevenNearestPartners` now has to read `ws.kept[1]` and not `ws.inv[1]`. I rebuild a len2 map from the listed pairs and compare it with the expected map as before. While doing that I also assert that the pos2 values strictly increase, because that is the order GLD depends on. I also want a direct test of the insertion. It should cover shuffled, ascending, descending, single-element and empty orders, plus a full seven-pair case. It checks that pos2 comes out sorted and that each pos1 stays with its own pos2. Pairing pos1 = 100 + pos2 makes a broken pair easy to see.

The `ProfileMatchMatrix` fixture sets `contdis1(2,1)`, `contdis1(3,1)` and `contdis2(2,1)`, `contdis2(3,1)`. That looks keyed by partner position, but the contact lists are rank-indexed: `contlst1(1,1)`, `contlst1(2,1)`. I'll set the distances at ranks 1 and 2 with the same values, so each distance sits beside its list entry. The code probably reads them by rank, and that still needs a look when I run it.

For `EqualCostKeepsTheFirstTriedSeed`, the current test passes `first` as the first output and always expects the identity alignment there. The assignment is always written, whether or not the seed wins. I want a seed that cannot strictly beat `best_cost` to leave the first output alone. The test should pass a scratch map filled with 5 and expect it unchanged unless the row says `replaced`. In that case it should hold the identity alignment, alongside the existing checks on `marked` and `b`. In this fixture each column's cheapest pair is its diagonal pair, so the matrix alone fixes the cost. That makes skipping the assignment observable without changing which seed wins. I'll note this in the test's comment.

Elsewhere, the superposition in `get_initial6` switches to a unit-weight fit, so the `w` vector of unit weights can go. `moved1` changes type to match what the distance-column code expects. The workspace comment should say that each generator shapes its own matrices. The new dp test in another file is separate background and I won't rely on it here.